The file that lays out station tables and fits text to a width keeps its own private helper for counting terminal columns in UTF-8 text. The help text code needs the same count, so there are two copies that can drift apart. Column counting should have one shared definition. Tables and fitted text should still line up correctly when they contain Cyrillic or other multi-byte text.

Right now this file has an anonymous-namespace `columns` that counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. `fitColumns` uses it to decide whether the text already fits. `stationTable` uses it twice: once to find the widest cell in each column, and once to work out the padding, which is the column width minus the cell's columns plus two spaces. I want the help text header to provide this count as `help::columns`. I will delete the local copy and call `help::columns` at all three places. That keeps one definition, and the padding arithmetic stays unchanged.

I still need to check that `help::columns` counts exactly the same way, one column per non-continuation byte. If it measured differently, then `widths[c] - help::columns(row[c])` could go negative and wrap, since it is `size_t`. The loop inside `fitColumns` that keeps whole characters probably steps through continuation bytes itself, so it should still agree with the shared count. It needs a quick look. Once the local helper is gone, `<algorithm>` may only be needed for `std::max` and the count_if leftovers, which is harmless. For tests, I want `stationTable` rows that mix ASCII and Cyrillic cells to come out with equal-width padding. I also want `fitColumns` to return Cyrillic text unchanged when its column count is at or under the width, and to return an empty string when the width is zero.